Typing a Greek name into a student's name box does not give the same stored spelling as pasting it. Pair rules such as γγ → "ng", or αυ becoming "af" before a voiceless letter, depend on the letter that follows, and that letter is not there yet while typing. Typed and pasted names should come out the same. Also, the note beside a box should list every letter replaced in that box so far, not only the latest ones. It should appear again only when a new letter is replaced, and it must not take focus from the box.

The Greek fallback now spells pairs the passport way. In `greekPair`, ου becomes "ou" and αυ ευ ηυ become "av", "ev" or "iv", or "af", "ef" or "if" before a voiceless letter or at the end. γ before γ, ξ or χ becomes "n". All of these need the next letter. Pasted text has it. A box that replaces each character the moment it is typed does not: the γ is gone before the second γ arrives. So typing and pasting Ευάγγελος give different results. The current tests hide this because `z.type` and `QTest::keyClicks` probably do not deliver non-ASCII characters the way a keyboard or input method does.

I could keep the rules and rewrite earlier letters when a later one arrives. That would change text behind the cursor, though, and the note would describe letters that keep shifting. Instead I switch Greek to ELOT 743, one letter at a time, and keep only the vowel pairs ου, αυ and ευ as "ou", "av" and "ev". Those look backward, never forward. By the time υ is typed, the letter before it has already become Latin, so `greekPair` also accepts a Latin "o", "a" or "e" of either case in front of it. It still skips υ with a diaeresis and υ at position 0. ηυ and γ-nasalisation go away. The foreign-name data therefore expects "Evaggelos" and "Evthymiou", and the header and table comments have to say so.

The note has a second gap. `noteReplaced` builds its text only from letters not yet recorded in `kReported`. So after ş, ł and ś, typing ć shows a note that names only ć, and the earlier replacements drop out of view. I keep the same trigger: do nothing unless at least one letter is new. When there is a new letter, I rebuild the changes and the left-out list from the whole `reported` string. A small helper, `character`, turns a code point into a QString, since both loops need that. The new note then begins with the old one, minus its closing period.

For the name test, I add a `typeOver` helper. It focuses the box, selects all, sends ASCII through `keyClick`, and sends everything else as a key event with `Qt::Key_unknown` carrying the character as text. That is close to what an input method produces, and it goes through the same per-keystroke path a teacher uses. The fixture student changes from "wAlt, Eva" to "mAlt, Otto", so the stored name field starts with 'm'. That probably just suits the mostly male sample names better. The existing checks stay in place: the stored text matches, there is no '?' in the file, and the roster name matches the file.

The pasted-letters test should pin down several things. The note is a visible `QLabel` named "storableNote" whose text equals `storableNote`. The box keeps focus while the note shows. Moving the cursor to the end and typing ś, which is already named, gives "Sahin-Loss" and leaves the note unchanged. Typing ć adds "ć → c" and keeps every earlier entry. The first-name box, `z.txt(3)`, still has an empty note, so notes stay per box.

One edge case needs a look: a capital υ after a Latin capital. `latin` lowercases the previous point, so "A" followed by Υ still counts. `cased` follows the case of υ itself. Other callers of `noteReplaced`, such as guards that clean text themselves, now get the cumulative note too, which matches the new header comment.